The installer runs slowly against the emulated SQL Server. Every session, and every USE of another database, opens a new SQLite connection, and the installer does this for nearly every table it looks at. Each new connection re-reads the whole schema first. Connections should be reused across sessions so that this cost is paid only once.

Today the SessionState constructor opens a throwaway SqliteDb on the master file just to look up the database entry. Open then resets the catalogs and db_ and builds a fresh SqliteDb, and for non-master databases it runs ATTACH for master every time. Every new connection reads the schema and loses its prepared statements, and the installer pays that again and again. The server will keep idle connections per file behind Borrow and GiveBack. The session has to remember which file its connection belongs to, so I add a file_ member and a Release step. Release drops the catalogs before handing db_ back, because the catalogs hold a reference to the connection. Open calls Release, and so does a new destructor.

Because the destructor hands back a borrowed resource, copying the session must be forbidden, so I delete the copy constructor and copy assignment. A borrowed connection already has master attached, so the ATTACH runs only when the connection is fresh. Server::GiveBack keeps a connection only if it sits outside a transaction, and Borrow skips entries whose inode has changed since, which covers a file that was replaced. Tests should check that repeated USE between databases still resolves master objects, and that a session dropped mid-transaction does not leak its connection into the pool.